The wobble controller number is defined twice: the song generator writes it with its own constant, and the synth reads it with another. Nothing keeps the two in step, so changing one would quietly leave the siren's wobble unresponsive. Both sides should use one shared definition of the controller number and of its mapping to a wobble period.

Right now the synth file has its own `WOBBLE_CC = 1` in its anonymous namespace. It also defines `wobble_period_beats` locally, which turns a controller value into a period: up to 42 gives 1 beat, up to 84 gives 0.5, and above that 0.25. The song generator has a second `WOBBLE_CC = 1`, with a comment saying the siren's LFO reads it and that it must never be 0. The two values match only by hand. I'll replace both with one `WOBBLE_CONTROLLER`, probably in a shared header that both files include, and move `wobble_period_beats` there as well. I'm keeping the function's thresholds exactly as they are.

In `render_track`, the lookup stays as it is: it takes the last controller event with a matching number at or before the note's start, and falls back to 20 if there is none. Only the constant it compares against changes. I still need to check that the shared header declares both names and that the never-0 comment moves along with the constant. A test should render a siren note after a controller event and check that the wobble period follows the value. It should also pin the boundaries at 42/43 and 84/85.